The minimum-phase curve misbehaves at the bottom of the band. When the lowest octave is tilted only gently, say 1.5 dB an octave from a cabinet or room ripple, the magnitude is continued down to 0 Hz as a slope. That shows tens of degrees of phase lead that a response flat to 0 Hz does not have. When the band does end in a real roll-off, the phase ripples from bin to bin near the low edge. I want gentle tilts treated as flat. I want real high-pass roll-offs to give a smooth phase and group delay, so the curves can be trusted at low frequencies.

Today `extend_magnitude` fits a line to the band's lowest rows. It holds the magnitude flat below the band when that slope is under `kHoldSlope`, 1 dB an octave, or negative. Any positive slope at or above that, meaning the magnitude falls toward the low edge, starts a roll-off fit over the lowest octave. If the fit fails, the edge's slope is continued down to bin 1, clamped to `kMaxSlope`. A 1.5 dB-per-octave tilt, which is only a ripple, is therefore extended all the way to 0 Hz. There it acts like a fractional-order zero at DC and reads about 22 degrees of phase lead. I want a separate threshold for the low edge, `kFallSlope` at 3 dB an octave, which is as steep as a first-order high-pass at its corner. Anything gentler, and any rise toward the edge, is held flat. The high edge keeps its old hold-or-clamp rule, now written inline.

The second problem is in `minimum_phase`. When the extension does continue a fall, the log magnitude near 0 Hz behaves like s·log(w), which is singular. Its cepstrum decays only as -s/n, so the fold that cuts at size/2 truncates a slowly decaying sequence. That ripples the phase by roughly s/(πj) radians at bin j, which is exactly where the band's low edge sits. Smoothing the phase afterwards or enlarging the transform would only shrink that ripple, not remove it.

The cleaner approach is to take the zero out analytically. For order s, the factor |1 − e^(−iw)|^s has log magnitude s·log(2 sin(w/2)) and phase s(π − w)/2. I subtract that term from the log magnitude and run the cepstral fold on the finite remainder, which decays fast. Then I add the zero's phase back, and its constant group delay s/2. For that, `minimum_phase` needs the order, so `extend_magnitude` now returns it: the fitted roll-off's `n` when a fit succeeded, the continued slope otherwise, and 0 when it holds. Below the band, the slope extension s·(log j − log lo) matches s·log(2 sin(w/2)) closely at small w, so subtracting the exact form leaves only a smooth residue.

Edge cases matter here. At bin 0, sin(0) is zero, so I set the remainder there to bin 1's value and give the zero no phase at j == 0. At the Nyquist bin, w is π and the subtracted term is s·log 2, which is finite. With s = 0, everything reduces to the plain fold. I also take the response magnitude straight from `log_magnitude` rather than from the folded real part plus the mean. The magnitude is known exactly, and reconstructing it through single-precision transforms, with the zero removed and never added back to the real part, would be wrong. `extend_magnitude` returns 0 when there are fewer than three bins.

Beyond this file, `response_curves` passes the returned order into `minimum_phase`. The declarations of both functions, probably in a header, need the new signatures. Any other callers or tests need a look to pass the order.

Tests should pin down several things. A first-order high-pass whose corner lies inside the band should give a phase near the analytic one, with no alternating bin-to-bin error near the low edge, and a group delay that includes the s/2 term. A band tilted at 1.5 dB an octave should extend flat, return order 0, and show no phase lead at the edge. A slope just at 3 dB an octave should be extended. Magnitudes returned by `minimum_phase` should equal exp of the input log magnitude.